The LRFD factored loads are formed only as a side effect of printing the LRFD echo chapter. Nothing checks the products of loads and factors. With large enough inputs a combination's factored loads are not finite, and the echo prints a "number" that is not one. Instead of that, the run should stop with Input Data Error No. 93, saying which combination is at fault. Forming the factored loads, their sorted distinct thrusts, and each combination's thrust index should be a separate step that runs before the echo. That step should succeed or fail on its own terms, and the section analysis should get its thrust list in its own units.

In this file I have the per-node LRFD load tables and the distributed-load computation, but not the factored head loads. Those are probably built inside the echo chapter. The report code keeps a file-level g_Sums filled in from a report-side header, and the sorted thrust list it leaves in g_LrfdFactoredLoads is compared one for one with g_AxialThrusts. The echo therefore owns both computing and printing. It has no natural place to refuse bad values, and anything that needs the factored loads has to run the printing first.

I am adding Form_LRFD_Factored_Loads here, returning a bool. It resets g_LrfdFactoredLoads to a default value, so no stale index or thrust survives from an earlier call. It sums the unfactored loads by type through Sum_LRFD_Loads_By_Type. Then, for each combination up to the clamped count, it calls Factored_Head_Loads with the pile batter. If the horizontal force, the moment or the vertical force is not finite, it raises Input_Error 93 naming the combination and returns false. That is the point where the problem can still be named in input terms, before the echo writes anything. The echo's type-totals table then uses a local LrfdTypeSums from the same summing routine in place of the global, and the report-side factored-loads header goes away.

For the thrusts I copy the factored axial loads into rd_LRFD_Sorted_Axial_Thrust. I sort them with Exchange_Sort and drop entries that lie within kThrustTolerance of an earlier kept entry using Remove_Close_Entries, and I zero the tail past the kept count. A combination's index then has to be the kept entry its thrust merged into, not an exact match. A thrust of 1e-16 next to 0 should point at entry 1. So Kept_Position takes the first kept entry within tolerance. If none is found, that is an internal inconsistency: I report it as Runtime_Error 8 rather than leave an index of zero that would later address the wrong curve. A static_assert ties kMaxUniqueThrusts to kMaxLrfdCombinations, because every combination may need its own entry.

There is a units choice. The sorted list stays in the factored-load units, pounds in US runs. Use_LRFD_Thrusts_For_Sections then divides by 1000 into g_AxialThrusts for US runs and passes SI values through unchanged, since the section curves are in kips or kN. The one echo test that equated the two lists now compares the sorted list divided by 1000. I could have kept the sorted list in kips, but then the report, and whatever else reads the sorted thrusts, would see a different unit from the factored loads next to it.

Elsewhere, the echo tests now run Form_LRFD_Factored_Loads and then Echo_LRFD_Loads, which is how the run should sequence them. The real driver must call the new step before the echo and stop on false. I still need to find and update that caller. I also drop the duplicate include of the distributed-loads header in this file.

The tests should pin three things. First, with stale thrust indices of 7 preset, a 1e-16 thrust merges with 0, giving one unique thrust of exactly 0.0, both indices equal to 1, and one thrust handed to the sections. Second, 1e200 loads with a 1e150 factor make the function return false with error number 193, and the exact Input Data Error No. 93 block appears in both the report and messages files. Third, the existing battered, narrow-SI and shared-thrust echo outputs stay unchanged.